The price-limit dialog opens at a fixed size of 454 by 297, and its limits tree keeps whatever column widths it defaults to. On larger fonts, or with longer instrument codes, the code column, the two price columns and the volume column cut their captions and values short, so limits cannot be read or checked. The dialog should open with every column wide enough for its caption, the longest instrument code and typical limit values, and wide enough itself to show all the columns.

Today the TContr_ord constructor sets the edit callback and then calls resize(454, 297) before LoadLimits. ElTree's columns get no explicit widths, so nothing ties them to the font, the captions or the codes in m_issues. The cause of the clipping is a hard-coded pixel size that was only right for one font.

I will measure the contents with ElTree's own font metrics and the captions with its header's. Each column gets the larger of two widths. One is its typical content plus the view's focus-frame margins: the widest trimmed Code among m_issues, with "USD000UTSTOM" as a floor; "99999,9999" for both price columns; and "999999999" for the volume. The other is the caption measured in the header's font plus twice PM_HeaderMargin and two pixels. The sum of the column widths, plus the frame on both sides and a scrollbar's extent, becomes ElTree's minimum width, so the layout's sizeHint carries it. The dialog then resizes to the larger of 454 and sizeHint().width(), keeping 297 for the height. Small fonts therefore keep the old size. I take metrics from the style rather than fixed padding because this matches how TreeGrid fits its captions elsewhere.

There is an edge case. The typical widths cover four columns, so the loop assumes columnCount() is at most four, and that still needs a look. The codes are measured before LoadLimits runs, so they come from the issue buffer and not from the rows that load later. A test should open the dialog against demo data and check two things: no cell or caption is wider than its section, and the last column's right edge lies inside the viewport.